The live transcriber often splits one played note in two. When the attack is unsteady (a scoop into the pitch, the pitch tracker briefly locking onto a longer period while the tone builds, or the room's previous note still ringing), the note is announced at that first wrong pitch. Then, moments later, a "slur" to the real pitch produces a second note. Players see a wrong note followed by a late right one. Each note played should be reported once, at its real pitch and from its real onset. The reported analysis delay should stay honest about when that happens.

Today `Begin` fills in the note from its confirming frames and calls `onNoteBegun` straight away. After that, `Decide` treats any pitch that differs from the note's for long enough as a slur: once the changed frames span `kSlurMs` (or `kOctaveSlurMs` for octave intervals), the note ends where the old pitch was last steady and a new note begins. The trouble is that a note's first few frames are where the pitch is least reliable. A scoop, YIN slipping to a longer period while the tone builds up, or the last note ringing on in the room all give a first pitch that does not hold. We confirm and announce it anyway, then slur away from it. The result is a short wrong note plus the right one, and the right one has a late onset.

My fix is to hold back the announcement until the pitch has had time to show itself. Once a frame at the note's pitch lies `kSettleMs` (40 ms) past the onset, I say the note has begun, using the median of the pitches so far. Until then, a change that holds for `kSlurMs` is not a slur. Instead, the note's collected pitches and times are replaced by the changed frames, `steadyMs` moves to the last of them, and the onset stays where it was. I considered simply raising `kConfirmFrames`. That would delay every note, and it still would not let a note that began on the wrong pitch keep its true onset; the replacement does. In this unsettled window I use `kSlurMs` even for octaves. Octave slips in the attack are exactly the case I want to correct quickly.

The announcement moves into its own step, guarded by an `announced` flag that `Begin` resets. That way it fires exactly once, whether from `Decide` or from `End`. `End` must announce before it calls `onNote`. A short note that never reached 40 ms of steady pitch would otherwise end without ever having begun. Notes shorter than `kMinNoteMs` or with no pitches still return before `onNote`, but one whose pitch already held 40 ms past its onset has had `onNoteBegun`. `Begin` no longer uses `owner`, so I mark it unused rather than change the signature.

`AnalysisDelayMs` now has to describe the new moment of announcement. That is half a window, plus the look-ahead in hops, plus whichever is longer: `kSettleMs` or the confirming frames' duration. To use the look-ahead there, I lift `kLookAhead` from a local in `Hop` to file scope, so there is one value for both places. The benchmark probably prints this figure, so it has to be right.

Alongside this I retune some neighbouring thresholds:
- `kMinConfidence` goes to 0.5.
- `kLowestPitch` goes to 31 (G1), since two of its periods must fill the window.
- `kFadeDb` goes to 30.
- `kMinNoteMs` goes to 50.
- `kOnsetBeforeMs` goes to 70, so the onset of a note whose pitch only settles later is still found.

These numbers should be rechecked against the benchmark takes rather than trusted.

A test should feed a tone that starts a semitone or two off (or an octave low) for a few tens of milliseconds and then holds. It should assert one `onNoteBegun` and one `onNote`, both at the held pitch, with the onset at the attack. A second test should check that a genuine slur after the note has settled still produces two notes. A third should check that a note between 50 ms and the settle time is announced exactly once, just before it ends.